In the OutputSets signal test, the warm-up loop that measures how long a tool takes runs the tool five times in a directory that holds only the symlink. It never writes the starting files and never checks whether the tool succeeded. The resulting timing may not reflect a real run, so the signal delay span built from it can be wrong. Each warm-up run should start from the same state as the interrupted runs, and a failing warm-up run should be reported.

The test creates a TempDir and symlinks c.program into it under name. It then times five calls to runTool and sets span to 1.5 times the slowest run. That span bounds the random delay before a signal is sent. The interrupted loop clears every entry except the symlink and calls writeFiles(dir.path, before) before each startTool. The timing loop does neither, so the tool runs against an empty directory, or against whatever the previous timing run left behind. That may be an error path that exits at once, which gives a span too short to cover the real work. Because the status from runTool is discarded, nobody would notice.

I want to pull the clear-and-write step into one lambda, reset, and call it at the top of both loops. That way the timed runs and the signalled runs are guaranteed to start from identical files. This is better than copying the cleanup block into the timing loop. I also want to assert EXPECT_EQ(0, ...status) on each timing run, streaming name into the failure message, so a broken baseline shows up as a test failure instead of quietly shrinking span. The lambda captures by reference, so it sees dir, name and before as they are in each case.